Today the scroll tap's callback, which the platform calls between C frames, can let a C++ exception escape. The causes are a throwing services call, a throwing configuration provider, or an empty provider that throws when invoked. That unwinds through foreign frames. The per-event path must never throw, so an unusable tap should be refused when it is created, not when an event arrives.

Right now scrollTapCallback and ScrollEventTap::handleTapEvent carry no noexcept. The path they drive calls services_->tapEnable when the system reports tapDisabledByTimeout or tapDisabledByUserInput. It also reads and writes event fields through the services interface, and it asks the ConfigurationProvider, which is a plain std::function, for the switches. Any of these may throw. An empty std::function throws bad_function_call when called. Because the callback returns into platform C code, an exception there is undefined at best. I would rather state the contract in the types. I mark the callback and handleTapEvent noexcept, and also tapEnable and the four field operations on EventTapServices with their overrides in SimEventTaps, and the PlatformEventFields wrappers. The provider type moves to its own header, which probably demands a noexcept callable, so the test lambdas need noexcept too.

I could catch everything inside handleTapEvent and return the event unchanged. That would hide broken services and would still leave the empty-provider case to fail on every event. Checking the provider once in ScrollEventTap::create and throwing std::invalid_argument there puts the failure where the caller can handle it. Tests should pin down that create rejects an empty provider with invalid_argument. They should also confirm that the existing providers, now noexcept, still drive the tap the same way.